The card readers for hysteretic supports and shell properties (rdhsup, rdpshe) read each card line into plain C arrays and index them zero-based: r[7] is ds2 and r[0] is k3/k1. Everywhere else in these readers, the property tables (rpr, ipr, vvec) are addressed one-based and bounds-checked. Mixing the two conventions makes off-by-one slips easy and gives no check when a slot number is wrong. I want the field buffers in these readers indexed the same one-based, checked way as the tables, with no change to what gets stored or reported.

In rdhsup a card is read with the format "(3i10,8e10.0,i5)" into id, k2, sub, eight reals in a local double array r, and flag. The reals are then copied into rpr slots 1 to 8 with r[k - 1]. The ds2 check reads r[7]. The zero-divisor checks read r[0], r[1] and r[2], and which ones apply depends on the code (30, 31 or 32) taken from sub. When flag is nonzero, a further line fills a three-element v that goes into vvec. rdpshe does the same for line 2: five values go into rpr slots 9 to 13. All of this is correct today. The trouble is that it asks the reader to move between 0-based buffer positions and 1-based slot numbers on every line. r[7] meaning "slot 8, ds2" is exactly the kind of index that goes wrong unnoticed.

Other readers are getting the same treatment: vector_line, rdscal, rdds2, the line21/22 readers and rdmate. There the pattern is to keep the raw storage as a local array (renamed rb, vb, qb) and put a VecR view over it with its length and a name. The view is indexed as r(1)..r(n), matching t.rpr(k, p). I'll do the same here so that the whole family reads one way.

I keep the raw array for a reason. read_fmt_refs needs references to each double, built by iterating the storage, and read_values takes a pointer and a count. Both still work on rb and vb directly. Changing those I/O helpers to accept a view would reach much further than this cleanup needs. The view is only a second name for the same memory, so reads through r(k) see exactly what the helpers wrote. I could instead write r[k - 1] everywhere with a comment, but that gives no bounds check and leaves the two conventions in place.

The mapping has to be exact. r[7] becomes r(8) in both the ds2 comparison (still > 0.0) and the value passed to write_fmt. r[0], r[1] and r[2] become r(1), r(2) and r(3) in the zero-divisor checks, and the message strings and per-code branches stay as they are. The copy loops go over k = 1..8 into rpr(k, p) with r(k), and over k = 1..5 into rpr(8 + k, p) with v(k). The vvec copy for flag != 0 reads v(1)..v(3) from a 3-element view. Lengths must match the arrays: 8 for r, 3 and 5 for the two v buffers. The view's name string is probably used in bounds-error messages, so I name each view after the symbol it replaces.

Nothing outside these functions needs to change. I should still check that VecR can be built from a raw double pointer, a length and a name, in the same way the other readers use it, and that this translation unit already sees that type.

A test should read a known hsup card for each sub value (1, 2 and other) and confirm that rpr slots 1–8 and vvec match the input. It should confirm that a positive ds2 raises nerr and prints the value from the eighth field. It should check that a zero in the first, second or third real triggers the right zero_divisor message per code. For pshe, line-2 values must land in slots 9–13, with 14–16 copying slot 13.